Two painter tests each build their own test image the same way: a white RGB32 image sized to a device pixel ratio, a QPainter on it, and a PainterCanvas at 96 dpi with plain-Qt mode toggled. That copied setup can drift between tests. I want one shared test helper to own this setup, so each test only states the image size and what it draws, and all tests render under identical conditions.

Today the text test's Paint builds a 420×260 image scaled by the ratio, sets the device pixel ratio, fills it white, opens a QPainter, and creates a PainterCanvas with the logical size at 96 dpi. It calls SetPlainQt, runs the sample loop, ends the painter and returns the image. The chart test's Paint does the same at 965×554 around DrawScreenChart. The only differences are the size and the drawing body. I'll put the setup in a shared test header as test::PaintedImage(width, height, ratio, plainQt, draw). It takes a callable that receives the PainterCanvas and returns the finished QImage.

A callable keeps the drawing in each test where it is easy to read. I considered having the helper return a canvas for the test to draw on and finish. That would leave the painter lifetime and the painter.end() call to every caller, which is the code I want to remove. In the text test the lambda captures nothing and calls Samples() itself. The chart test captures kind and in by reference, which is fine because the call runs synchronously. The helper has to keep the exact steps: Format_RGB32, the white fill, 96 dpi, and SetPlainQt before drawing, so both tests produce pixel-identical images. The existing pixel comparisons between plain-Qt and kept-text drawing should pass unchanged. That is the check that the refactor changed nothing.